The mini-language engine's code generator cannot be used cleanly in translation units that also pull in Qt headers, because its append-an-instruction method is named `emit`. That name probably collides with Qt's `emit` keyword macro, and the main window's new code and tests now bring the engine and Qt together. Separately, the code vector grows one append at a time, so long programmes pay for repeated reallocation copies and fresh memory. The wanted outcome is generation that coexists with Qt and lets a caller size the code storage once, with unchanged output.

Every `GenCode` override in this file appends instructions through `TMiniEngine::emit`. There are two overloads: one takes an opcode, an operand and a line, and one takes only an opcode and a line and forwards an empty operand. Symbols, numbers, assignments, compound assignments, increments, binary and unary operators, standard calls, lists and loops all go through it. The loop is the one place that uses the return value. It keeps the index of its `rpcJumpIfAbove` instruction and later hands that index to `patchTarget` together with `codeSize()`, once the body, the step and the back jump to `top` have been generated.

The trouble is the name. Qt defines `emit` as an empty macro unless keywords are turned off. In any translation unit that includes a Qt header before the engine header, `engine.emit(...)` probably preprocesses into broken syntax, and the declaration in the engine header would break the same way. The main window and its tests now include Qt widgets alongside the engine module, so this is no longer hypothetical.

Turning on `QT_NO_KEYWORDS` project-wide would fix the clash but force every signal emission elsewhere to be rewritten as `Q_EMIT`. Undefining `emit` around the engine header is fragile because it depends on include order. Renaming the method to `emitCode`, both overloads and the out-of-line definition, is the narrowest fix. The new name also reads well next to `codeSize`.

While I am in the engine header, I also want callers to be able to reserve the whole code length up front, and to read the capacity back so a test can check the reservation. That means thin wrappers over `code_.reserve` and `code_.capacity()`. Who calls the reserve, and with what length estimate, lives outside this file and still needs a look. Nothing here changes for it, because appending into already reserved storage is the same `push_back`.

In this file the work is a mechanical rename at every call site. Behaviour must stay byte-for-byte the same: same opcodes, same operands, same line numbers, same order. A few cases need care. The renamed overload taking only an opcode must still pass an empty operand. The loop's exit index has to come from the renamed method's return value, because it still returns `code_.size() - 1`. `TMiniNodeBin` still walks its spine iteratively and emits each `rpcBinOp` with that node's own line rather than the root's. The list's count push gets longer with the new name, so I wrap it onto a second line to keep the width in bounds. I also need to search the rest of the project, including any other generators or tests, for leftover calls to `emit` on the engine, since the old name will no longer exist.

For tests, I want to compile a small programme that uses the engine in a translation unit that includes Qt headers, to pin down the original clash. Code generated for a loop, a nested binary chain and a list should match the expected opcode sequence, and the patched jump target should equal the code size after the loop. After reserving a length and generating a programme no longer than that length, the capacity should be unchanged and the code size should match.